When two copies of the program open the same old-version archive at about the same time, both decide it needs upgrading, based on a version each read before starting. Both then try to run the upgrade steps. The second one either fails or applies steps to a database that has already been brought up to date. Opening an old archive from two programs at once should just work. One of them upgrades it, and the other sees it is already current and goes on. An archive at this version or a newer one should be left untouched.

At present `UpgradeArchive` takes a `fromVersion` from the caller. It builds one list of statements: a plain `BEGIN`, then every step from `fromVersion` up to `ArchiveVersion`, then the `application_id` and `user_version` pragmas, then `COMMIT`. It runs them in order and rolls back on the first error. The flaw is that the version is read outside the transaction. A deferred `BEGIN` takes no write lock either. So two processes can both read the old version, both start, and the one that loses the race runs the steps again against a schema that already has them.

I'll drop the parameter and have the function find the version itself. It opens with `BEGIN IMMEDIATE`, which takes the write lock before anything is read, so a second opener waits there. Inside the transaction it reads `PRAGMA user_version` through a small helper that hands back the error if the query fails, and it rolls back in that case. The steps and pragmas are queued only when that version is below `ArchiveVersion`. Otherwise the transaction only commits, which leaves a current or newer database as it is; the old code had no such check.

Another option was to keep the caller's read and check the version again inside a plain `BEGIN`. But a deferred transaction can still fail to upgrade its read lock to a write lock, so taking the lock up front is simpler. The header comment needs to describe the new contract. Every caller has to stop passing a version, and each call site still needs a look. A test should open an old archive on two connections and upgrade from both. Both calls should succeed, the steps should run once, and `user_version` should equal `ArchiveVersion`. A newer archive should keep its version.